The feature engineer for S accepts input it should refuse. Fitting on data whose column statistics come out non-finite stores those statistics anyway, which leaves the engineer broken. Transforming a matrix whose width differs from the fitted one lets NumPy broadcast the stored statistics against it, so columns are standardised by the wrong statistics without any error. Both cases should raise a clear error, and a failed fit should leave the engineer's previous state untouched.

Today `fit` converts x with `as_float32_array` and writes `mean_` and `scale_` straight onto self. If the mean or std turns out unusable, the engineer is already changed by the time anyone notices. `transform` converts x the same way and then goes to `engineer_natively` or `compose_with_numpy`, with no check that x's width matches the stored statistics. A vector of another length broadcasts, and one column ends up standardised by every column's statistics. I'll compute mean and scale into locals, validate them with `require_finite_statistics`, labelled "S" because the monitor feeds S through this engineer, and assign only after the check passes. The monitor's Z statistics are being handled the same way, so I'm reusing those shared helpers rather than writing local checks. Input goes through `float32_matrix` so it is known to be two-dimensional.

In `transform` I'll check the width against each of `mean_` and `scale_`. I'm checking the stored statistics themselves, not a stored dimension, because a hand-assembled engineer may carry arbitrary arrays. Using `vector_length`, which returns an optional, probably lets statistics without a usable length skip the check and fall through to existing behaviour. Scoring now relies on this check for S. Tests should cover three things: a fit producing non-finite statistics raises and leaves the earlier `mean_` and `scale_` intact; a transform with too many or too few columns raises; and a correctly sized input behaves as before.